The quest save record tests the mode word against a bare 0 when it decides whether the shop's tail is read and written. The fixture tests compare against literal mode and resume numbers too. Anyone reading them has to know the game's mode numbering. A named value for the regular quest mode would make it clear which records carry the shop tail.

Today CQuestSave keeps `mode` as a plain int32_t that defaults to 0, with a comment saying 0 is the regular quest. ToBytes and Parse both gate the masked shopValues block on `mode == 0`. The meaning of that 0 lives only in the comment. It mirrors the game's kGameModeQuest, but nothing ties the two together. I want a small Mode enum next to the existing status and error enums, with kModeQuest = 0, so the field's default and both checks read by name. I'll keep the field's type as int32_t, because other modes, such as the side mode 2 in a fixture, are stored as they come and must round-trip unchanged. A closed enum type would suggest those values are invalid. The stored value stays 0, so the bytes do not change.

The fixture test should use kModeQuest and the existing resume constants in place of 1, 6 and 8. It should name the side mode locally. It still has to confirm byte-for-byte write-back, including the record with no tail.